Chromium leaves `org.chromium.Chromium.*` temporary folders behind in the system temporary directory, and they pile up across runs. The browser should make those folders inside a temporary folder of its own, and that folder should disappear when the browser is stopped. A regression test is needed so that leftover folders never come back unnoticed.

The existing test in this suite checks that `stop` ends the browser with its helpers and removes its profile. Nothing yet checks where Chromium puts its own `org.chromium.Chromium.*` scratch folders. Those probably land in the shared temp directory and outlive the process. The fix I have in mind gives the browser a private temporary folder that `ChromiumProcess` creates and deletes with it, exposed as `temporaryFolder()`. That path probably has to be passed to Chromium through its environment. Owning the parent folder is simpler and more robust than hunting down Chromium's leftovers by name pattern in the shared temp directory.

The test runs inside `EXPECT_EXIT` so that the singleton starts fresh, and each failure point has its own exit code. It has to prove the folder really holds Chromium's files before it checks that the folder is gone, otherwise an empty, never-used folder would pass. So it waits for a `Browser.getVersion` reply, then polls with `TestUtil::waitUntil` until a matching entry appears. After `stop()`, the folder itself must no longer exist.